The window's column layout code and the application object each take a reference to the preferences store in their constructors. Every real caller just passes the one process-wide store. That means the store gets threaded through main, the application, the middle view and the test harness for no benefit. Column share preferences should keep persisting exactly as they do now. The sidebar and inspector widths should still be saved on drag commit and restored to the default on reset. The constructors should stop asking callers for a store that can only ever be the shared one.

Right now WindowColumns keeps a Defaults reference, m_defaults, which its constructor receives. It uses that reference in six places. sidebarShare and inspectorShare read the saved share, falling back to windowcolumns::defaultShare. The commit closures built in relayout write the dragged share. The reset closures write defaultShare back. MiddleView, the only construction site I know of, passes Defaults::shared(). Application does the same dance: main hands it Defaults::shared(), and the keychain test's Run helper forwards world.environment.defaults().

I'll drop the parameter and the member and call Defaults::shared() directly wherever m_defaults was used. That matches what the callers already pass, so behaviour for the app is unchanged. I could keep the reference and just default it to the shared store, but a second path nobody uses leaves the same noise in headers and call sites. The forward declaration of Defaults in both headers can go. The source files still need the Defaults header wherever they call shared(), and I should confirm that include is present.

The lambdas capture self as a guarded pointer and check it before touching m_dragSidebar or m_dragInspector. That guard still matters for the drag state even though the store access no longer goes through self. I'll keep those checks as they are. I also need to remove m_defaults from Application and check whether anything in Application's source still reads it. Any such use has to switch to Defaults::shared() too, so the build will tell me. main, MiddleView and the Run helper lose their argument.

The test change is the risky part. The keychain tests used to pass world.environment.defaults(). If that object is a different store from Defaults::shared(), the tests now silently use the shared one. I need to check that the test environment installs its defaults as the shared instance, or else isolation between runs could break. A column test should pin down that committing a drag persists the share through the shared store and that reset restores defaultShare.